Particle-node configuration reading gives the caller no signal when the XML text ends before the root element is closed. A truncated or cut-off file looks the same as a complete one. Callers need to know whether the configuration was read through to its end so they can react to incomplete files.

Right now GHOHintParticlesNode::readConfiguration loops over reader->read(). It returns early only when it meets the closing HintParticle element. Otherwise it falls out of the loop once the reader runs dry, and the void signature hides which of the two happened. GWeatherParticlesNode has the same shape, with WeatherParticle as its root. The pure virtual in the base class fixes the return type, so every override has to change together.

The base declaration, both overrides and the header declaring the hint node all move to a bool result. It is true on the root's end element and false when the loop exhausts. What was already read stays applied, and the base comment should say so. I would rather not throw or reset fields, because keeping partial data is cheaper and matches how the readers already work.

Any other subclasses and the call sites still need a look, so the result gets used rather than ignored. Tests should cover three cases. A well-formed file returns true. A file cut off mid-element returns false and keeps the fields parsed before the cut. An empty input returns false.